When a closing report cannot be written, the operator today gets only a bare message. The box does not say which report file failed. It does not say that the program stays open, or what a second close request within a minute would do and whether samples are kept. Key repeats that pile up behind a busy handler also need defined handling. The console tests need to drive and check all of this: failures that name a report file, the extra detail lines in the error box, and input delivered once the event loop goes idle.

The shared test helpers only partly support this. The recording events object throws a plain std::runtime_error carrying failMessage from any call whose log entry starts with failPrefix. RecordingPresenter overrides ShowError with a single text argument and keeps only the shown texts. The window now passes a second detail string to ShowError, so the presenter's override has to take it or it stops overriding anything. I record the details beside the texts so tests can check both.

To exercise the line about the report file, the window has to see an IoError that knows its file; the window reads fileName() from it. I add failFile. When it is set, the matching call throws IoError(5).AboutFile(failFile); the meaning of the constructor's argument needs a look in IoError. Otherwise the runtime_error path is unchanged. I turn the condition into an early return so the two throws read plainly, and I update the comment to say when each one is thrown.

Held-back auto-repeats are handled from the dispatcher's aboutToBlock signal, so the existing DeliverPendingEvents, which calls processEvents, is probably not enough to reach that point reliably. DeliverUntilIdle runs a real QEventLoop and quits it with a 20 ms single-shot timer, so the dispatcher gets a chance to block, much as it would between an operator's key presses. Tests should pin down several things. The detail quotes the failed file. After a close request it adds the second-close sentence, which mentions the journal path when one is set. A plain failure without a file gives an empty detail. Repeats that were held back are handled once the loop has gone idle.